Many library responses (examining, looking under, searching, taking, eating, entering, getting off, going, dropping, putting, inserting) are still hand-written C++ functions, even though each one is just its response text with pronoun, name, verb and modal substitutions spelled out call by call. The shared text renderer should produce these responses straight from their source text. That way there is one code path that honours tense and actor. The output, and what is shown when source text is asked for, must stay the same as today, including the responses that share text with another response.

Right now, each of these responses has its own function, such as qv_ifn_call_U1414, U1432, U1435, U1438, U1441, U1447, U1462, U1465 and U1467 in this file. Each one first checks source_mode with the literal response text and returns 1 if that mode is on. Otherwise it builds the sentence by hand: say_we or say_The on the actor, say_verb with a qv_id_ConjugateVerbN id, say_modal for the "can't" forms, say_the on the noun, and lit for the fixed words. To cut the repetition, this file has two local helpers, we_verb and actor_verb_noun. U1444 only forwards to qv_fn_call_U1438 because the two share text.

The text renderer now has a substitution table. It maps bracket names such as "The actor", "the noun", "regarding the noun" and "command clarification break", the story-tense and dialect conditions, and verb and modal names to the same conjugation ids. Every hand-written body here is a literal transcription of its source string into those same pieces, so it is a second copy of logic the table already holds. That copy can drift from the text, and it grows with every response. I am deleting these functions, and with them we_verb and actor_verb_noun, which have no other callers in this file. The same goes for gets, cant_put_something and the matching response functions in the other action files.

I could have widened the helpers to cover more shapes, for example adding a modal variant of we_verb. That keeps a per-response function alive just to repeat its own string. Routing the text through the renderer removes the duplication completely. I am not touching responses that need something the table lacks. U1429 stays hand-written, because "[if the noun is switched on]" depends on a property test that none of the listed conditions cover. U1424, U1463 and the other rule functions that decide whether to print stay as they are.

The table has to cover every token these texts use. "[Those]", "[ourselves]" and "[those]" after a regarding are already pronoun entries. I am also adding "It" as a pronoun, plus "bracket" and "close bracket" as a new literal-mark kind, so texts that print square brackets render correctly. I still need to confirm that each verb the removed functions used has an entry mapped to the same conjugation id: see, look, find, search, discover, eat, pick, get, have, are, and the modals can't see, can't go, can't drop, can't put, can't contain and would care.

Whatever dispatches response ids to these functions needs a look. Callers of qv_fn_call_U1438, U1262 and U1188 must now reach the generic path, or they will fail to link or print nothing. Where a response shares text with another, as U1444 does with U1438, both ids must resolve to the same source string. I am leaving the comments that note shared text (response 202, response 188) alone, even though the code beside them is gone.

Tests should render each retired response through the generic path and compare it with the old output. That means present and past tense, the player as actor and another actor, and both singular and plural nouns, so that "[are]" and "[those]" agree. The tests should also confirm that source mode still prints the exact bracketed text, and that "[bracket]" and "[close bracket]" come out as literal square brackets.